Two rough edges in characterise repeatability. The live progress line always prints "of N" after its label, which reads wrongly when the label is not a numbered cycle. Also, running with --power-command sim against a chip that has no simulated supply exits with the ordinary refusal status. That situation is missing hardware, and scripts should be able to tell it apart from a bad request.

ToolCycles::Progress formats "\r%s of %d: …" with label_ and cycles_ every time. That only makes sense when label_ names a cycle, such as "cycle 2". Other phases also report progress, and for them the line comes out garbled. I'll build the " of N" suffix only when label_ starts with "cycle ", and leave it empty otherwise. This is simpler than passing a flag through every caller. The samples and lost counts, and the terminal-only guard, stay as they are. The 120-byte buffer still has room for the new format.

In CharacteriseRepeatability, the sim check goes through CharacteriseRefuse, so it exits with the refusal status. Whether a simulated supply exists is only known once the chip is found, so this is really a missing interface and should return ExitStatus::kNoInterface. I'll write the message to context.err myself with the "velk47120-cli: " prefix, keeping the text, including "nothing was written". That prefix probably matches how refusals already print, but I'll check it. The existing PowerCommands test should now expect exit 2 instead of 1. It should still find "nothing was written" and still see no new register writes. A nearby case where a stop arrives while the supply is off should confirm the supply is switched back on.